Some spherical-harmonics tests check test helpers or internal storage instead of library behaviour. One checks that the reference sphere quadrature integrates a constant. Another demands bit-exact float equality of a sampler's stored basis values. Such tests are brittle or redundant. Keep the tests that check real behaviour.

The SHBasis suite has a test, ReferenceQuadratureIntegratesTheConstant, that only proves integrateSphere recovers sqrt(4 pi) for the constant term of referenceSH. That is a check of the test harness, not of the library. IsOrthonormalOverTheSphere already relies on the same kind of sphere integration, and its Gram-matrix tolerance would probably expose a broken integrator anyway. I'm dropping that test. Its using-declaration for integrateSphere then has no purpose here, so it goes too, while referenceSH stays in use.

The sampler suite has a similar problem. Its test compares sampler.basis(0) against shEvaluateAll times 12.566368f/400 with EXPECT_EQ. That fixes one exact float weighting and storage layout. ProjectsEachBasisFunctionOntoItself already covers the behaviour that matters. I'll keep the empty-sampler half, which checks zero weight and the projection with no samples, as its own test named for that case.